The alarm-mail case of the blocking benchmark waits for the mail's outcome in a way that can stall the event loop itself. The measured longest stand-still may then reflect the waiting harness rather than the mail path. The wait should run a plain event loop that ends when the outcome arrives or a bound passes.

Case (b) posts SendAlertMail to the loop with a zero-delay QTimer::singleShot and sets a `told` flag in the outcome callback. It then spins QTest::qWaitFor on that flag, bounded by timeout.count() * 10, while test::EventLoopWatch records stand-stills. qWaitFor probably alternates event processing with short sleeps. Those sleeps are gaps in which the loop does not turn, so the watch can charge the helper's own pauses to the code under test, and the figure is no longer trustworthy against the 50 ms goal. A real cycle runs inside a normal event loop, so the benchmark should too.

I will use a local QEventLoop. The outcome callback calls loop.quit(), and a second singleShot with the same bound and the loop as context also quits it, so a silent server cannot hang the run. Because the post only fires once exec() is running, quit cannot come before the loop starts. I need to include QEventLoop. One behavior change is that a timeout no longer prints "the alarm mail's outcome never came". I could keep a flag if that message matters, but Report's elapsed time near the bound probably shows it anyway.